The file-menu test in EditorWindowTest is flaky when other tests' windows share the display. It waits for the menu to appear by running the message loop, and meanwhile the menu can close on focus loss. The test should check the menu window reliably, without timing sensitivity.

Right now FileMenuTakesThePanelLookAndOutlivesItsEditorHarmlessly calls showFileMenu and then polls otherWindows(*editor) with runMessageLoopFor in 50 ms steps, up to 5000 ms. After that it runs the loop for another 100 ms before asserting that exactly one other window exists. The trouble is that the framework dismisses a menu as soon as the program loses keyboard focus. Any window from another test on the same display can take focus while the loop is pumping, so the menu may be gone by the time the test looks. The long wait was meant to help slow or sanitizer builds, but it widens the window for that race.

With the real popup, the menu window should already be on the desktop when showFileMenu returns. The existing assertion message, "the menu is showing, and the call returned", already expects that. I'll probably confirm it in the show code. So I'm dropping the wait loop entirely and inspecting otherWindows immediately, with a comment explaining why there's no pumping. The rest of the test stays unchanged: it still asserts a single menu window and goes on to check that window.